When an upload gets an answer we cannot use, such as a non-JSON page, an error envelope or a 2xx record that does not decode, the error does not say whether the request body had already reached the server. The caller then cannot tell the user whether the change may have happened. Also, a PUT or POST can quietly reach the server twice from one click.

Today only ApiError::Network carries body_sent. ApiError::Api and ApiError::Unexpected have no such flag, and HttpAnswer and JsonAnswer have none either. So once HttpAgent::send returns an answer at all, the fact that the body went out is lost. A refused 2xx record or an error envelope that does not read cannot say that the server may have acted. I'll record body_sent on HttpAnswer in send and carry it through JsonAnswer. In screen_answer and read_api_answer I set it on the Api and Unexpected values. The invalid-UTF-8 path passes it to network_error. Giving each variant its own field keeps the existing equality defaults working. The alternative would be a wrapper around the whole of ApiError, which would touch every caller.

There is a second problem behind the same flag. When the server closes a reused connection before its answer begins, libcurl sends the request again. That would make an upload twice and hide it. For every request except a GET without a body I'll ask for a fresh connection. libcurl does not resend on a new connection, and the connection can still be pooled for the requests after it. Tests should pin down that a PUT or POST sent after a kept-alive GET is seen only once and that its failure reports body_sent as true. They should also cover an answer that is too large after the body was read.